Per-family facts for the ISP parts (STM32, LPC and STC) are scattered and duplicated. Each engine hard-codes which jobs it supports, and the CLI repeats its own family checks for parity, display name and image size limit. These copies can drift apart. Each family's facts should be defined once and read from there.

Right now TLPCFrm::Supports carries its own switch that accepts Download, Verify, Read, Erase, BlankCheck, Go and Info and rejects everything else. TSTCFrm accepts only Download and Info. Stm32Engine returns true for every kind. Elsewhere, CliHost picks the parity by comparing against IspFamily::Stm32, and IspRunner builds the family name with a nested ternary and picks the image limit from stc::kImageCapacity. None of these sources are tied together, so adding a family or a job kind means hunting down every copy.

I'll put the facts for each family in one descriptor reached through FamilyFacts(IspFamily). It will cover supported jobs, line settings, parity, name and image limit. The LPC engine then just forwards Supports to FamilyFacts(IspFamily::Lpc). It has to include the IspFamily header for that. Its answers must stay the same as the old switch, including false for kinds the switch didn't list. A test should check Supports for every IspJobKind on each family, and compare against the three old behaviours.